Every preview test copies the 800×480 test frame with its own nested loop over at(x, y). The duplicated code is noisy and easy to get subtly wrong. The preview tests also only produce pictures and check text fits, yet they still pay for per-pixel write counting. Both should be cleaned up.

Today this menu preview fixture builds its pixel vector by walking y from 0 to 480 and x from 0 to 800, pushing frame().at(x, y). The same loop appears in many other preview helpers, and some of those reserve 800 * 480 first. I want TestFrame itself to copy the pixels: one overload for the whole framebuffer, using HAL::FB_WIDTH and HAL::FB_HEIGHT, and one that takes a Rectangle. The area overload should clamp a negative width or height to zero before reserving. Every call site then becomes a single line. I prefer this to a shared test helper because the frame already owns at() and count().

The preview tests never look at write counts. They only save pictures and check that texts fit. So the language-sweep test turns counting off with setCounting(false) at its start. That should make it cheaper, and it does not change the rendered pixels. The PNG output should stay the same byte for byte, since the row-major order is unchanged.